The names of link modes and segment states are written out in more than one place. The change-description code keeps its own tables that pair each bit with its keyword, and the saved-configuration code keeps a separate set that the apply step also borrows. Each copy has to be edited by hand whenever a keyword is added or its spelling changes, and the copies can drift apart. There should be one shared bit-to-keyword table, so that describing a change, saving a configuration and applying one always use the same words. What users see in change descriptions should stay the same.

In this file, `named_bit` pairs a bit with the word that sets it. The word comes from `companion::long_form(token)` in the keyword-forms header. `kModeWords` lists the six mode bits: DYMXOR, ROUNDROBIN, DSTROUTE, FALLOVER, SPILLOVER and TBLLOOKUP. `kSegmentAspects` is a fixed four-by-three array of role, speed, duplex and address words. Aspects with only two words are padded with an empty entry, which is why `aspect_words` has to skip entries with an empty word. `mode_words` joins the set bits with '+' and falls back to "none". `segment_change` compares the words for each aspect before and after, so a change names only the aspect that changed.

The apply code already walks groups of keywords, but it takes them from `save` (`save::kDistributions`, `kRoles`, `kSpeeds`, `kDuplexes`, `kAddresses`), so the saver owns tables that others depend on. I plan to move those tables into a shared companion header as spans of `option_keyword`, each holding a bit and a value. The saver, the apply step and this file will all read them, and the other files that include the keyword-forms header will switch to the new one. Here, modes become a list of groups: `companion::kDistributions` followed by a one-entry `kTableLookup` built with `companion::option(ZLM_TBLLOOKUP, TBLLOOKUP)`. Table lookup goes in its own group because the apply step's link groups use only distributions. Segment aspects become spans over `kRoles`, `kSpeeds`, `kDuplexes` and `kAddresses`, in the same aspect order as today.

I prefer spans over keeping a padded array filled from the shared tables. A span has exactly as many entries as its group, so the empty placeholders go away, and so does the emptiness check in `aspect_words`. Keeping `named_bit` and building its arrays from the shared tables would leave two shapes describing the same data, which is the problem I am trying to remove.

The output depends on details I still need to check in the shared header. The order inside each group sets the order of the '+'-joined words. Today modes come out as dymxor, roundrobin, dstroute, fallover, spillover, then tbllookup, and speeds as 100bt, 10bt, auto. If `kDistributions` or `kSpeeds` is ordered differently, change descriptions will read differently. I also need to confirm that `value` holds the same long form that `long_form` returned, not an abbreviation that the saver might prefer. And I need to check that `kDistributions` holds exactly the five distribution bits and does not repeat TBLLOOKUP, which would print it twice.

Tests should cover these points. `mode_words(0)` should give "none". Each single mode bit should give its long word. A mix of distribution bits plus table lookup should list them in the expected order, with table lookup last. For segments, a speed change alone should name only the speed aspect, and clearing a bit should still read as "no 10bt". A two-word aspect should never produce a stray '+' or an empty word. A round trip through save and apply that uses the shared tables would also show that all three users agree.